The report sheet writer that fills the template with the table rows, the per-type blocks and their level lines is only spot-checked by its tests. They look at a few chosen cells and the count of merged ranges. A change in borders, text formatting, rounding, or what is left behind after a longer earlier table could slip through unnoticed.

I want a test that pins every cell the writer leaves on the sheet, with its value, its format and the merged ranges. It should cover a second, shorter fill written over a longer one, so that any change to the output shows up at once.

Today the tests of this writer go through `pitras::fillSheet` inside `fillSheetOfBook`. They assert pieces of the result, such as the merged ranges. The block layout is six rows per equipment type, eight blocks in all, with a merged label cell on the second row of each block. Nothing checks the cells in full: the borders on the first and last data rows, the bold totals, the labels of the levels, how the values are rounded, or what the writer puts into rows that a previous, longer fill had used. Those are exactly the things a refactor of the shared writing code could quietly change. Sister modules are getting the same kind of pinned test, so this one should follow suit.

I will write a `sheetPinned` slot that reads the whole sheet back through a shared dump helper and compares it with a list of expected lines. Each line carries the row number, then every cell as its value (quoted if it is text, bare if it is a number, nothing if it is empty) followed by its format flags in braces. Judging by where they appear, those flags are probably border sides and alignment or weight. A run of identical rows collapses into a range, and a final line lists the merged ranges. I prefer this to adding more targeted `QCOMPARE`s. One readable expectation covers everything at once, and a failure shows which row moved. Hand-picked cells would keep missing whatever nobody thought to pick.

The scenario has two passes. First I fill twenty rows of ТТ for month 5 of 2024 with `PIT_ras`. Then I fill four rows covering ТТ, ТН, СОИ and ОПН for month 13 of 2023, and check that the result is ok. The data go in rows 6 to 9. The first row has a top border and the last a bottom one. The eight blocks run from row 10 to row 57: ТТ, ТН, счетчики прямого включения, УПВЧ, ОПН, РВ, СППС and Всего. Each block's values fall on the voltage level of its equipment. The last row of the Всего block, row 57, carries the bottom border on every column.

Several edge cases should be visible in the expected text. The type " ТН " must come out trimmed. The name "Б<&>" must survive unescaped. The voltages stay text while the quantity is a number. The losses come out rounded to two places, and the Всего line carries 11.73, 14 and 16.28. Rows 58 to 116, which include rows the longer first table had filled, come back as single spaces with no format. Row 117, one past the last used row, must be fully empty. The merged set must be exactly the eight A:D label cells of the shorter layout, A11:D11 through A53:D53, with nothing left over from the first fill.

Besides the slot itself, the file needs to include the dump header and the report check header that the comparison and the book helper probably come from. The expectation starts at row 6, runs to `doc.lastUsedRow() + 1` and spans ten columns, so that the empty row after the sheet and any cell past column I would show up.

What the test pins down, then, is the complete visible output of this writer for one mixed input after a longer one. That includes values, formats, the clearing of stale rows and the merged ranges. Any intended change to the layout will have to update this list on purpose.